Component inspectors that pick a texture, edit a name field or show a fixed string each rebuild the same ImGui pieces by hand. I want one shared way to do these: pick from a scrolling list (including the loaded image names), edit text that commits only on Enter, and show read-only text. That keeps component panels short and consistent.

The inspector header today only offers whole-panel helpers such as DrawListedFields and DrawDefaultInspector. Any component that needs a texture chooser or a text field has to talk to ImGui and the graphics system directly. I'll declare four small helpers in the header and define them next to the others. ChooseFromList wraps a tree node and a fixed-height scrolling child. Each Selectable gets a PushID by index, so that duplicate names do not clash. LoadedImageNames returns the image list from GRAPHICS, or an empty vector when GRAPHICS is null. InputTextOnEnter copies into a char buffer of the given capacity and writes back only when ImGui reports Enter. ReadOnlyText shows a copy through the std::string overload with the ReadOnly flag.

The header now needs <vector>, and the source file needs the Graphics include. For the fixed buffer, a value longer than capacity - 1 is cut off in the field, and a capacity of zero would go wrong, so callers must pass at least one. A test should pin down that nothing is chosen when the node is closed, and that the empty list is returned when graphics is absent. Callers that still hand-roll these widgets probably need a look.